The column-foundation calculator cannot compute its own result. The screen that hosts it has to validate the class choice, read the three dimensions, check the volume against the class and work out the materials, and only then hand everything over to be written up. I want the foundation calculator to carry its own inputs, class list and captions, and to compute from a plain request. The checks should keep a fixed order, and the host screen should stop holding foundation-specific logic, as the other calculators are being changed to do.

Today `foundationCalculation` only assembles the record. It takes the work caption, the three dimension texts, the chosen class's caption, a ready `FoundationResult` and the separator. So choosing the class, reading the numbers, calling `volumeFitsClass` and `foundationMaterials` all happen in the caller, and the class list itself probably lives there too. I am moving painting, sowing and underlayer to the same shape: one entry point that takes a `CalculationRequest`, plus a constexpr descriptor built from calc/calculator.h. That lets the host drive every calculator the same way, and the foundation should not stay the odd one out. The descriptor holds the three fields, all defaulting to "0" and reusing `kFoundationInputCaptions`, the five class captions copied exactly as the list shows them, the group caption and the work title. The compute function reads its class caption and work title back from that same descriptor, so there is one source for each.

Order matters inside the compute function. A negative `choice` raises the "choose the kind of work" error before any text is read. Then the dimensions are read, and the volume is checked against the class before `foundationMaterials` runs. That way a huge volume outside its class reports the class mismatch, with the volume formatted to 4 digits, rather than an overflow in its concrete. The volume row is still prepended and marked not logged. Tests should pin down the no-choice error, the mismatch error for an oversized volume, the summary text and the order of the result rows. The host screen still needs a look to switch it to the descriptor.